When the process's open-file limit is too low for every worker to hold the files a plain scan and an action need, workers fail to open files for lack of descriptors, and entries go unscanned or error out. Under a tight limit the scan should still cover every file, with workers waiting their turn rather than failing.

Today ShareOutDescriptors splits the free descriptors into a ring depth and an open-listing count. When there are too few for a ring, it drops to the plain way (ring depth 0). Nothing there bounds how many workers hold files at the same time. So in ExecutePlain every worker pops a path and calls ScanFile at once, and with a low limit some of their opens fail. The existing test checks that what is held fits the free count, and that check cannot hold on the plain way when there are many workers. I'll have ShareDescriptors compute file_workers: the descriptors left after the margin, the listings and the walker's extra, divided by kPerWorker, clamped between 1 and the worker count. Settings.FileWorkers will carry it and default to INT32_MAX, so nothing changes unless the limit is tight.

In the worker, each ScanFile call in ExecutePlain will run under a small RAII slot. It is a shared static mutex, a condition_variable and a counter. The slot waits while taken_ has reached FileWorkers and notifies one waiter when it is released. I considered shrinking ThreadCount instead, but gating only the file section keeps the other work parallel. The slot skips locking entirely when FileWorkers is at least ThreadCount. The ring path keeps its full share of workers, so the test should assert that file_workers equals the worker count whenever ring_depth is positive. It should also check that file_workers times kWorkerHolds, plus the listings and the walk's holds, fits the free count, and that file_workers is never below 1.